The parameterized type-code tests are named only by position: a failure shows up as something like Codes/CodeTable.LooksUpTheConstructorCall/row7. That says nothing about which code or driver broke, and the names shift whenever a row is inserted. The product-name table tests already produce descriptive names from a per-row note. The type-code tests should get readable names that say what each row covers, such as the driver or the reserved value, and they should be named the same way as the name-table tests. That keeps failures easy to read and the two suites consistent.

Today each row of kCodeCases holds only a code and an optional expected DriverCall. INSTANTIATE_TEST_SUITE_P names the instances with a lambda that returns "row" plus the parameter index. So the generated names carry no meaning. A failing case has to be traced back by counting rows in the table, and inserting a neighbour or a reserved value silently renames everything after it.

The name-table tests already solve this. Their rows carry a const char* note, and a file-local case_name joins the index, an underscore, and the note with non-alphanumerics replaced by '_'. I want the same thing here. Copying that function into a second test file would leave two copies to keep in sync, so I'm moving it into a shared case_name.hpp under zelvo::test. I'm making it a template over the TestParamInfo type, so each suite instantiates it as case_name<TestParamInfo<CodeCase>> or case_name<TestParamInfo<NameCase>>. The only thing the template needs from a parameter is a note member. That means CodeCase gets a leading note field, and every row gets a short description.

The notes should describe the hardware or the boundary, not repeat the code number, because the index prefix already gives position. So the rows read like "syringe 1 mL", "selector 0.052", "reserved zero", "one past the table", "negative", "reserved unconfigured" and "most negative". Keeping the index prefix matters, because gtest requires unique names. Several syringe rows share a driver class, and two notes could sanitize to the same string, for example ones that differ only in punctuation. The index guarantees uniqueness regardless. Characters like '.', ' ' and '-' in notes such as "peristaltic T 6-roller" become underscores, which gtest accepts. I should check that the header keeps the unsigned-char cast before isalnum, which it probably does since it's lifted from the existing function.

In the product-name test file, the local case_name and the <cctype> include go away, and it switches to the shared template. That file's includes still need a glance to see whether <string_view> stays used. The type-code file needs to include the new header. The build probably needs the header to be on the test include path.

What to verify: the CodeTable instances should now have names like 0_peristaltic_S and 17_reserved_zero. The NameTable names should come out unchanged from before, since the logic is the same. Both suites should still pass with the same expectations. The dense-and-ascending check doesn't use the new field, so it is unaffected.